Jumping to a position in the last few lines of a rich text box treats the fifth line from the end as a special "near the end" case. That line should be handled like any line further up, which means asking for it as the top line. The caret must also land exactly on the requested position, even when the jump starts from the top of the document.

The test `GoToPositionNearTheEnd` covers two cases for `GoToPosition`. For lines close to the end, the scrollbar is expected at its maximum and the caret must stay visible. Further up, the target line becomes the first visible line, as with line 120. The test currently puts line `count - 5` in the first group. That matches an off-by-one in the near-end boundary, which probably lives in the `GoToPosition` implementation and needs adjusting there. I move the last near-end check to `count - 4` plus one character.

For `count - 5`, asserting `GetFirstVisibleLine` is not useful. The bottom of the text is reached before that line can be scrolled to the top, so the scrollbar ends at maximum either way. Instead I reset with `SetTopLine(Box, 0)` so the jump scrolls from far away. Then I check that `SelectionStart` equals `LineIndex(Box, count - 5)`, which pins the caret to the exact requested position on the boundary line.